The simulated machine profiles lack several facts that installer scripts commonly probe. These are the BuildLabEx string, the Internet Explorer version, the version of shdocvw.dll, the base board manufacturer and product, and the size of drive C:. Scripts that test these see nothing or host values. Each profile should supply plausible values.

Today a Profile carries the name, edition, CurrentVersion, ReleaseId and CSDVersion strings alongside MachineFacts. WriteProfile turns those into registry values. WriteSystemPrograms only takes the facts and writes regsvr32.exe into System32, and into SysWOW64 on 64-bit machines. So there is nowhere to state a build lab string, a browser version, a shell DLL file version, a motherboard identity, or a system drive size. These are per-profile identity details rather than behavioural facts, so I am putting them on Profile instead of MachineFacts. The build lab string and browser version are plain strings. The shell version is a four-part array of uint16_t and the base board is a pair of strings, both held as fixed arrays. The drive size is a uint64_t that defaults to 0.

Empty strings and a zero size should mean "don't write". For the base board it is probably simpler to always write the BIOS keys. WriteSystemPrograms now needs the Profile so it can emit a version-only shdocvw.dll in each system folder, with the 64-bit flag set only for the native System32 copy. Init stores drive.c.total when the size is nonzero, so free space has to come from what the drive's files occupy. Tests should check the registry values, the DLL's version resource, and the reported drive total.